The Python calibration submodule is hard to use without reading the C++. `help()` on `run` says only "Run calibration", and its parameters appear as `arg0`. The signature of `run` may show a raw C++ type name rather than the Python `Args` class. `define_args` and `convert_args` have no description at all, and the submodule itself has none.

Users should be able to learn from `help()` alone:
- what a run calibrates and what it writes and returns,
- when it fails and with which exceptions,
- how to build `Args` from an argparse parser.

Today `defineCalibrationModule` creates the submodule without a docstring. It defines `run` with the single description "Run calibration" before it registers `py::class_<Args>`. After that it binds `define_args` and `convert_args` with no names and no docs. pybind11 builds a function's signature text when the function is defined, so `run`'s signature is probably written before `Args` is known as a Python type. It then names the C++ type instead of `Args`, which is a confusing thing to show a Python user. Without `py::arg`, the parameters show as `arg0`, and they cannot be passed by keyword.

My plan is simple. I register the class first and note why, so nobody moves it back. I add `py::arg` names: `args`, `parser` and `namespace`. `namespace` is not a Python keyword, so it works as a keyword argument. I give each function and the submodule a docstring. Adding names changes no positional call.

The `run` docstring has to match what the driver now does, so I write it from that code and not from memory. The driver now checks the following before corner detection:
- thresholds and `max_mean_reprojection_error`,
- the `--output` and `--report_path` folders and permissions,
- a finite `--tag_size` and a valid pattern shorthand.

It also fails a run whose mean reprojection error exceeds the limit. That failure happens after the report is written, and the calibration is not written. Tool errors raise `RuntimeError` and refused parameter values raise `ValueError`; how each maps to a Python exception still needs a look at the translators. I also say that the checks mutate `args`, because that surprises Python callers. The docstring should also cover:
- the empty-string return when the dataset path is missing or no corner is found,
- the JSON shape `{"calibration", "report"}`.

I keep the docstrings as constants in an anonymous namespace, next to the existing member docs, so the binding calls stay readable.

A test should pin down three things. First, `calibration.run.__doc__` names `Args` and the `args` parameter, and does not name the C++ type. Second, `define_args` and `convert_args` carry their docs and accept `parser=` and `namespace=` as keywords. Third, the submodule has a docstring.